Authors are getting the ability to record examples that the player replays. The file commands don't cooperate with that yet. Choosing Open while recording would capture the click that opened the dialog and everything done inside the dialog. A replay cannot reproduce any of that. What the example needs instead is a record of which pictures were actually opened, by name, so playback can open them directly. Save As has a similar problem because a save dialog can't be played back. It should be unavailable while recording is under way rather than ending up in an example.

Today OpenCommand builds a TPictureOpenDialog, runs it, stores the folder and filter index in settings, and passes the selected files to OpenImageFiles. OpenImageFiles returns nothing. It opens each file and adds the ones that succeed to the recent files. Nothing tells a recorder what happened. The mouse activity before and during the dialog would simply get recorded as raw input, and an example built from that cannot be replayed on another machine or from another folder.

The host now offers recording(), an ExampleRecording that probably returns a do-nothing instance from ExampleRecording::none() when there is no recorder. The pop-up menu in the image windows already uses it so its commands record themselves. I'll follow the same pattern. OpenCommand first takes back the click that invoked it, then runs the dialog under a RecordingPause scope so nothing done in the dialog gets recorded. After that it records one open-file event per picture. OpenImageFiles has to report which files actually opened, so it returns a QStringList, and I'll change its declaration and comment in the header to match. Recording only the successes matters. A file that failed to open, with its error box, should not become a step the example tries to repeat. I keep the scope tight so the pause ends before the recording calls. If the dialog is cancelled, the early return still happens inside the scope, so the pause is released and only the invoking click has been taken back. I'm assuming takeBackInvokingClick and RecordingPause do nothing when not recording, which the none() object suggests, but I still need to check that.

Save As has no replayable form. Rather than trying to record it, updateEnabling disables mnSaveAs and tbSaveAs while recording().active() is true. This only works if enabling gets refreshed when recording starts and stops, and I still need to confirm the recorder triggers that refresh. Any other path into SaveAs, such as saveBeforeClosing, probably needs a look as well.

Tests should check these things. OpenImageFiles returns only the names that opened, in order. Open during recording produces one open-file event per opened picture and no clicks. A cancelled dialog records nothing. Save As is disabled when a window is active and recording is running, and enabled again when recording stops.